An image graphic today holds its picture only as the raw archived bytes from the file. Anything that wants to draw it has to decode those bytes itself, and again each time. Nothing tells whether the bytes hold a picture that can be shown at all. The graphic should decode its picture once and say whether it is drawable, so an undecodable one can show as a grey box. The file must still get back exactly the bytes it stored.

Right now ImageGraphic keeps a single QByteArray, m_image. image() returns it, setImage compares and replaces it with undo, and writePropertyList writes it back unchanged. The byte-for-byte round trip is worth keeping, because a picture that does not decode still has to be saved exactly as read. So I'm keeping the bytes as m_imageData with an imageData() accessor, and adding a decoded ArchivedImage next to them as m_image. hasImage stays a test on the bytes. isDecodable is true only when the image decoded and is not null.

setImage takes an ArchivedImage and compares by its toData() form, so the same bytes again are not an undoable change. The undo lambda captures the old ArchivedImage. A QByteArray overload turns empty data into an empty image and anything else into ArchivedImage::fromData, keeping data that fails to decode. Callers and tests that used image() as bytes need to move to imageData(). A test should check that undecodable bytes load, round-trip unchanged and report isDecodable as false.